Searching companies by name casts the search text to a much wider parameter than the 60-character corporate-name column. A longer text can never match, so it should return an empty list without building an oversized query. The command-line "nome" search should also enforce the column's length.

Right now TEmpresa::PesquisarPorNome casts the parameter to VARCHAR(1000) so an over-long text finds nothing instead of failing. That hides the real limit in a magic number, and it is still a bound: anything past 1000 characters would fail anyway. The real limit is the NO_RAZAO_SOCIAL column. I'll make its length a public class constant, TamanhoRazaoSocial = 60, so both callers and the SQL use one value. When the text is longer than that, no name can contain it, so I return an empty result by passing the predicate "1 = 0" to ListarCom. Otherwise I cast to VARCHAR(60).

The CLI companies command should reject a too-long "nome" up front. It can read the field through the field-length validation (Pesquisa with the constant) and return a usage error, and it should do this before opening a session. I'll also update the header comment. Tests should pin down three cases: a text of exactly 60 characters still queries and can match, 61 characters gives an empty list and not an error, and the CLI gives a usage error for an over-long name.